A pack archive opened with OpenForReading still accepts add_data. The call then tries to write into the archive, or at least gets partway into doing so. The same problem shows up after an open has failed, for example when the path is too long. In both cases add_data should refuse at once and return false. Reading an archive must leave its bytes exactly as they were. Opening a missing or empty file for reading must not create or change anything on disk.

OpenWith already works out `writable` from the access mode, and only clears the read-only flag when it is writing. Nothing records that mode after the open, though. add_data never checks whether the archive is open at all, let alone open for writing. It goes straight on to hash the name, find or create the entry and write the data. I plan to keep a `writable_` flag on PackFile and set it next to `open_result_` on a successful open. add_data will then begin by returning false when the file is not open or `writable_` is false. It should fail quietly there, not with a message box, because a read-only caller asking to write is a misuse and not a user-facing write failure. `path_` is only ever filled in by OpenWith and looks otherwise unused, so I'll drop it and keep just the length check. The header comment on add_data needs updating too. Close probably ought to reset `writable_`, and that still needs a look.

The tests should show that add_data fails after a failed open with kPathTooLong. They should also show that after OpenForReading an entry reads back, add_data is refused, Close succeeds and the file's bytes stay unchanged. A missing path should give kCannotOpen and leave no file behind. An empty file should give kTruncated and stay empty.